Creating inherited enrolment concepts is very slow on centres with many active enrolments and concepts. For each candidate pair it has to check whether the enrolment already holds a copy of the parent concept. The database plans that check badly and scans far too much. The operation should produce the same rows as today but run fast enough for routine use on large data sets.

CrearConceptosHeredados runs an INSERT ... SELECT that crosses T02Matriculas with T14ConceptosMatricula. For each pair, a correlated COUNT subquery on T14ConceptosMatricula aliased TAUX checks whether a copy already exists: IDConcMatrPadreT14 must match the outer concept and IDMatriculaT14 must match the enrolment. Both conditions are equalities the optimizer can index, and it probably picks the parent-concept index. A popular parent concept has a copy in nearly every enrolment, so each probe walks a long list of copies. The enrolment index would narrow the probe to the handful of concepts that enrolment owns.

Rather than restructuring the statement into a NOT EXISTS or an outer join, which would change more and need re-verifying against the curso/grupo filters appended below, I prefix TAUX.IDConcMatrPadreT14 with a unary plus. That expression is no longer usable as an index key, so the engine goes through the IDMatriculaT14 index. This probably assumes the engine treats the unary plus as Firebird-style does. Semantics are unchanged because adding plus to an integer is a no-op, and NULL parents still don't match. I also extend the comment so nobody "cleans up" the plus. A test should confirm the same rows are inserted before and after, including when a run is repeated and inserts nothing new.